The Hint and Shuffle buttons under the mahjong solitaire board are custom cartoon pills. They carry their own hard-coded mint fill and text colours. Other games, such as 2048's undo button, are moving to the shared tonal button. Mahjong's buttons should match that look and follow the theme. The view tests must keep tapping them and checking their localized labels.

Today the mahjong view builds its two buttons as CartoonPillButton, sets an icon name, and paints them with kTonalFill and kTonalText through ColorShading. It wires them to the pill's own tapped signal and sets their text with setLabel. Because of the fixed ARGB constants, the buttons ignore the app theme and drift from the tonal button other games now use. I swap both for TonalButton, built with the icon name. I connect them to clicked, set their text with setText, and drop the local colour constants and the color_shading include. The view header's accessors and members change type to match. The tonal button probably sizes itself from its text, theme and font, so I also override event() to run layoutColumn() on LayoutRequest. That way the row re-centres when a label or font changes.

In the view test, tapButton only needs a geometry, so it takes a plain QWidget* rather than being tied to one button class. ChineseButtonLabels reads text() instead of label(). It should still pin down that after switching to Chinese both labels equal the localized gameHint and gameShuffle strings. It also still saves the hard phone screenshot in light theme.